When the program is told to quit by a signal, it gets a short grace period, and after that it is ended outright. That hard stop can land while the settings file is still being written to a slow disk. The old file survives intact, but the change being saved is lost. A temporary file may also be left beside it. A second signal during the write kills the process the same way, with the same stray temporary file. A settings write that has started should be allowed to finish before the program is ended. When the program must end at once, no temporary file should be left behind.

Today the first shutdown signal only wakes the event loop through the pipe. armGraceTimer installs endAfterGrace on SIGALRM and arms a one-shot itimer for GraceMilliseconds. When the timer fires, endAfterGrace writes a message and calls _exit. A second signal resets the handler to the default and re-raises the signal. Neither path checks whether the settings are being written. The replace is whole-or-nothing, so the file itself stays correct. What goes wrong is that the new contents are lost and the mkostemp temporary file stays on disk.

The file-guarding code is gaining two things: an UnfinishedWrite scope with an async-signal-safe writeUnfinished(), and removeTemporaryInProgress(), which unlinks the remembered temporary path. endAfterGrace can use the first of these. If a write is unfinished, it re-arms the timer for a short WriteCheckMilliseconds interval and returns. The process ends only once no write is in flight, however slow the disk is. Other kinds of hang still end after the grace period. I am pulling the itimer setup into setAlarm so both the initial arm and the re-arm share it. setitimer can be called from a handler, just as alarm() can. The second-signal path calls removeTemporaryInProgress before re-raising. That way an impatient user still gets an immediate exit, but not the leftover temporary file. Blocking SIGALRM around the write would be cruder, and it would not cover the second signal.

Some edges remain. A temporary path longer than the buffer is never remembered, so it can still be left behind. The writer has to hold UnfinishedWrite for the whole replace, and that still needs a look in the settings code. Tests should cover three cases. A write stalled past the grace time still completes and the process then exits. A second signal mid-write leaves no temporary file. A stuck process with no write pending still ends after the grace period.